Each new control row currently grows the controls window by one row and redraws it with all its children on its own. A script that adds many controls resizes and repaints the window once per row. That makes it flicker and wastes work. The window should be sized to hold all its rows and redrawn once for each batch of new rows.

Today the CControl constructor reads the controls window's rect, adds kRowSpacing to its bottom and moves it, then calls RedrawWithChildren. Adding N rows therefore costs N moves and N full redraws. The height also builds up by increments, so it depends on every earlier step having succeeded. I'm moving the sizing out of the constructor. AddControl will only mark that a fit is pending. A separate fit step will set bottom to top plus the empty frame height plus kRowSpacing times ControlCount(), and it will move and redraw the window once. That computes the size absolutely instead of stacking deltas. The frame height has to be recorded when the window is created. The pending mark has to be cleared when the window is destroyed by us or goes away on its own, so a stale fit never touches a dead handle.

The fake system in the tests needs to count moves and redraws of live windows. A test can then check that adding several controls and fitting once gives exactly one move, one redraw and the right height. It should also check that fitting after the window is destroyed does nothing. Where the fit step gets called still needs a look.